The test that checks the window stays alive while a long add writes the record store depends on how fast the machine is. It only asserts anything if Label1 happens to change between event-loop turns. On a fast machine the writing can finish between hand-overs, so the test passes without showing that the window was alive. On a slow one the timing is different again. I want this test, and the other window tests that rely on events landing mid-run, to behave the same on any machine. The test should really prove that the count was painted on its way to the full store.

Today the test fills a 45-pool store and collects Label1's text and image at each event-loop turn. For each entry it checks that the count is above zero and at most 8,145,060. The only check that anything moved is conditional: it looks for the first entry whose text differs from the first one and compares images only if one exists. If the writing polls rarely compared with the wall-clock slice, `writing` can hold a single value, and the test proves nothing about the window being alive during the write. The root cause is that hand-overs are timed by the real clock, so how many there are depends on the machine.

The time-slice machinery is gaining a test clock, a ManualClock, and some of its uses below are probably still to be written. With one constructed as `kEveryPoll`, every poll hands over. I would rather use that than set a per-window `timeSliceMs = 0`, which the other window tests are dropping. A scoped clock covers every slice made while it lives, with no per-window knob. So the test builds `everyPoll` before the add and includes common/ui/busy.h. I also take the record total from `ranker().records()` rather than hard-coding 8,145,060, so the bound follows the store that is actually being written.

With hand-overs guaranteed, the assertions can be strict. The count must never go down, and it must never exceed `records`. I collect the "midway" entries, those where the count has grown and is still below the total. Requiring that count strictly grows filters out repeated paints of the same value. Excluding the full total leaves out the final hand-over, which shows the whole store. There must be at least two midway entries, or the test fails with a message that the window froze. The first and last midway images must differ, which shows the label was repainted as the count moved, not merely changed in text.

The existing checks stay as they are: the add's question is the only dialog, Label1 ends at "0100", and hathet.txt holds " 100 \r\n". The test comment gains the point that the count is painted as it moves on.